When constant subtrees are folded, each number's rounding-step count is stored in one unsigned field, and large counts are clipped to a fixed cap. The cap and the unsigned type lose how imprecise a folded value is. Wanted: store the count as a signed value through one shared encoding, so the emitter and exactness checks read the real error instead of a clamped figure.

Right now StepsWithin works out how many doubles either side of a value the error reaches, plus one, and returns it as a uint32_t clipped at 1u << 31. NumberSteps then clips it again with min to INT32_MAX. The emitter wraps the result in std::max(1, …), and HoldsExactValue and NumberSteps test roundingSteps > 0. Each place handles the range its own way, so very large errors all land on one capped number. I want StepsWithin to hand the raw ceil(error / spacing) + 1 to the one number-steps encoding that the emitter also uses. roundingSteps becomes int32_t, and the fold stores static_cast<int32_t>(steps).

Because the field becomes signed, every test for "has rounding" must be != 0, not > 0. The emitter should pass a nonzero value through unchanged, probably because the encoding may give it meaning, and fall back to 1 only for zero, instead of std::max, which would crush a negative value. I still need to find every other reader of roundingSteps. Tests should cover a huge error that goes past the old cap. They should also check that sin(10^10) now reports fewer digits.